Characters with partial opacity come out wrong in markup formats that cannot carry alpha. Only the style-sheet, web and CSS-gradient outputs support opacity. Every other format, whether fitted to a length limit, still, or animated frame lines, should show such a colour as it looks mixed over the design's background colour.

Right now every path that makes markup calls the format's `generate` directly on the char table. That covers `buildMarkup`, `buildFrameLines`, and inside `fitMarkup` both the first attempt and each colour-grouped retry. So a table holding translucent colours reaches formats with no way to show alpha. Patching each call site separately would drift, so I want a single `generateMarkup(format, table, design)` that every path goes through. It should pass the table unchanged when `showsOpacity(format)` is true or the table holds no opacity. Otherwise it should generate from `opaqueOver(table, design.picture.background)`. In `fitMarkup` the `info` lookup probably stays, for the other fields it reads.

In the grouped loop the retry is generated from `perRun`, not `design`. The mixing uses the background of whichever design is passed, so I should check that `perRun` carries the same background. `colourCount` is still taken on the unmixed tables, so reported colour counts may not match the mixed output; that needs a look. Tests should check three things. A half-opaque colour in a non-alpha format should come out mixed with the background. Web output should keep the alpha. A fitted result under `maxLength` should be mixed too.